`measure --catalog-line` prints a line that users append to CableCatalog.txt, and the `--type` text goes into it as typed. That line can break the catalog. "Kabel Ä" reads back as "Kabel Ã„". A Ctrl+Z character in the type, or a type longer than 8 kB, hides or refuses every cable in the catalog, not only the new one. A type the catalog cannot hold should be refused with exit status 2 and nothing printed. Any other type must read back in `cables` exactly as typed, with the rest of the catalog intact.

Today the catalog line is built from `--type` without checking it against what the catalog reader accepts. The reader probably uses a different encoding from the UTF-8 text on the command line, which would explain "Ä" coming back as "Ã„". It probably treats Ctrl+Z as end of file and probably gives up on a file with a line over 8 kB, so one appended line can blank the whole catalog. That makes `measure --catalog-line` able to destroy the catalog it is meant to extend.

I want `measure` to refuse such a type up front rather than have the catalog reader recover from it. Cleaning up the text silently would store a name the user did not type. Making the reader more lenient would still leave lines that other readers of the file choke on. The checks are a character the catalog encoding cannot represent (an Omega, probably), control characters such as Ctrl+Z, and a length that would push the line past the reader's limit. A refusal exits with status 2 and empty stdout, so a shell redirect appends nothing. A representable non-ASCII type like "Kabel Ä" must be written so the reader decodes it back to the same text. That probably means converting it to the catalog's encoding on output, which I still need to confirm against the reader.

The end-to-end test runs `measure` with each refused type and expects status 2 and empty output. It then appends the "Kabel Ä" line in binary and runs `cables --format json`. It expects 72 entries and the last entry's type to equal the UTF-8 "Kabel Ä".